The main window's Undo and Redo commands do not keep up when the route is changed from another window, such as the library window or the length dialog. They can show the wrong enabled state until something else refreshes them. They should follow the undo history as soon as a step is kept, undone or redone.

Right now `RouteHistory` keeps undo and redo images silently. The main window refreshes its commands when the route changes. But a change from another window only becomes an undo step in `end()`, after the route has already changed. So a refresh at change time probably still sees the old undo stack. Undo and redo in `move()` also reload the route while `restoring_` is set, and nothing tells anyone once the stacks have shifted. I'll give `RouteHistory` one `std::function` listener through `setListener`, with no way to veto. `end()` calls it after `keep`, and `move()` calls it after the load, once `restoring_` is cleared. The history doesn't look like a QObject, and only the main window needs it, so a single callback is simpler than a signal or a list of observers.

`TForm1` sets the listener to `routeShown()` in its constructor. It must clear it in its destructor, otherwise the history would keep a lambda that captures a dead `this`. A test should pin down that the listener fires when a step is kept, after undo, and after redo. It should also check that the Undo and Redo states reflect the new stacks by then.